In the measurement review, the only way to leave a single moon's value out of a record today is to edit the record through the edit dialog. A quick way to mark one measured value as left out, or to put it back in, is wanted. It should mark the data unsaved and be undoable exactly like an edit.

MeasurementReview already has EditSelectedLine and DeleteSelectedLine. Both resolve a display line to a table index with RecordIndex, keep the old record through RememberForUndo, and enable undo. Toggling one Included flag should follow the same path, so that UndoEditDelete restores the record the same way. I don't want a separate undo mechanism for it. Each call clears selected_line_ first. On success it sets the line again, marks DataSaved false and TableChanged true, and sets undo_enabled_.

The method takes the moon as 1 through 4 and maps it to index moon − 1. It returns false, touching nothing but selected_line_, in four cases. The first is a moon outside 1..4. The second is a heading line, where RecordIndex is below zero. The third is a value that was never measured, meaning an Offset at or above kNoMeasurement. The fourth is when the flag already has the requested value. That last check keeps a repeated click from overwriting the remembered undo state. The test should cover a successful toggle, with the flags and the selected line checked. It should also cover each of the four refusals, and that undo brings the flag back while leaving the table's dates unchanged.